When a model jump proposal hits a singular precision matrix for the multi-coefficient conditional, the sampler stops but leaks the coefficient vector it had already allocated. Repeated runs or long sessions then accumulate leaked memory. The jump density should leave nothing allocated when it stops this way.

In ModelJumpDensity I currently build F with CoefficientVector before building mean and cov. If that succeeds and kind is nonzero, I call MultiCoefficientConditional to fill mean and cov. That routine may stop outright when the precision is singular, probably via a non-returning error path. If it does, F is already allocated and never reaches the cleanup block, so it leaks. The kind == 0 branch only builds a zero mean and a scaled identity covariance, so it needs no guard on F at all.

The fix is to reorder. I compute mean and cov first and build F only afterward. The existing check that releases F, mean and cov when any of them is null still covers every failure, so no other cleanup needs to change. One edge case: if CoefficientVector returns null, mean and cov are now allocated, but that same check releases them. A test should force a singular precision and confirm nothing allocated here outlives the stop. It should also confirm densities for valid inputs are unchanged.